The report window tests spend a whole test reading back every label caption, button caption and the window title of the error report window, and compare them with one long fixed list. Any wording or layout tweak breaks that test, even though nothing the user relies on has changed. The test also overlaps with the Retry/Ignore/close test, which already opens the same window. I want the suite to keep checking what matters, namely which routine failed and what the error said, inside the test that already drives the window. The fixed captions should no longer be pinned.

Today the suite has two tests for the report window. DiagnosticRunShowsWhereAndWhatFailed opens the window for a step throwing "disk on fire" from frmGeneralRobot::cmdBegin_Click. It collects the title, every lblMisc label, every push button's text, both line edits and both plain-text boxes, then compares them with one twelve-entry list. The mnemonics, the "Gleanery Error" title and the two empty edits all sit in that list. The second test, RetryRunsTheStatementOnceMoreAndIgnoreOrClosingSkipsIt, loops over Retry, Ignore and closing the window, and checks the run count, the window count and whether the statement ran to its end. Most of what the first test pins is static form text. That text says nothing about whether the report is right, and the test adds a whole extra round trip through the window.

I could slim the first test down to the two meaningful fields. But the loop already opens the window three times, once per way of answering it, so capturing the fields there is cheaper. It also checks that the procedure and message are right however the user later answers. Inside the whenReportWindowOpens callback, before clicking or closing, I will record the text of txtProcedure and of txtErrorMessage. I will compare them with "frmDisplay::Display" and "Error #0 -- first time only". The routine and message come from the step that test already runs. The test name grows to say it shows what failed and where.

The list has to be declared inside the loop, next to where windowsSeen and gbRetry are reset, so each case starts empty. Otherwise the three answers would pile up. For Retry the statement runs again, and windowsSeen stays expected at 1. So exactly two entries should be recorded per case, and the equality check catches any second report as well. Reading the fields before click or close matters, because the window may tear down afterwards.

With the label loop gone, the QLabel include is no longer needed in this file, so I drop it. The test should pin the routine name, the error text, and the existing Retry/Ignore/close outcomes. It should not pin captions, the title or the trace and line-number fields.